Menu item icons only show up when the build happens to enable the image plug-in. Without it, icons quietly never appear. Images the framework decodes also go into a separate resource table, beside the image plug-in's own table. Menu icons should always come from the image plug-in's table, so there is a single store for images.

Right now the menu code guards its include of image.h, the image_pixbuf helper and the icon lookup in apply_icon with DESKTOP_HAVE_PLUGIN_IMAGE. When that macro is off, apply_icon always passes a null pixbuf, and the image widget is hidden even when a Node carries an icon rid. Meanwhile the framework modules keep their own detail::ResourceTable of Image structs, along with decode_image and load_image_file built on gdk-pixbuf. That duplicates what plugins::image::table() already holds.

My plan is to treat the image plug-in as always present. I drop the guards here so apply_icon always resolves n.icon through image_pixbuf. I also remove ResourceTable, Image, decode_image and load_image_file from the internal header and the modules file, along with bytes_of. AppModule then takes only App&, make_framework_modules loses its ResourceTable parameter, and AppImpl drops resources_.

The build files probably still need a look, so that image.h and path.h are always compiled in. I also need to check that nothing else still uses the removed helpers. The existing edge cases stay: an unknown rid, or an image with zero width or height, gives a null pixbuf and a hidden image. A test should check that a menu item with a valid image rid shows a visible 16-pixel icon, and that a stale rid hides it.